Every test class today runs under a bare QApplication. The program itself runs under its own application object, which guards every event. So a test cannot check behaviour that depends on that guarding, such as an exception escaping an event handler being reported or a quit ending quietly. Some test classes should be able to ask for the program's real application object, so they exercise what users actually get. Every other class should keep the bare one.

Right now main in the test runner builds a plain QApplication on the stack, turns off quit-on-last-window-closed, and runs whichever registered class argv names, or all of them. There is only one application object per process, so the choice has to be made before any class runs, from the registry and the command line. My plan is for the registrar to record a class's wish in a set next to testRegistry. QUORVANE_TEST gets an optional second argument, theProgramsApp, so that existing registrations stay unchanged. In main, a small helper scans argv for names that are registered classes. If any named class asked for the program's app, we build App. If no class is named, meaning everything runs, we build App whenever any class asked for it at all. Otherwise it stays a bare QApplication.

Holding the object in a unique_ptr<QApplication> lets both kinds share the code that follows. Only the arrow syntax changes, and the quit setting is still applied. One edge case is that an unrelated argument which happens to match a class name counts as a named class. That seems acceptable. Bare classes that share a whole-suite run with an App-asking class will now run under App's notify(). That is probably harmless, but it needs a look. Other code should be checked too. The media message handler may be reached from worker threads once App starts them, so its state should become atomic, and it should fetch the previous handler before installing its own. A test should pin down that a class registered with theProgramsApp sees App as qApp, and that a bare class run alone still gets QApplication.